When a Wine prefix's wineserver was started with TMPDIR pointing somewhere other than /tmp, we cannot find its socket and lock folder. Today we only look under /tmp, either for the private folder named in the prefix's "wineserver" file or for .wine-<uid>. We should also look in the temporary folder given by TMPDIR, and keep trying /tmp as well, because the environment Wine was started in need not match ours.

Right now ServerBaseFolders reads the first line of the prefix's "wineserver" file and trims trailing carriage returns and spaces. It rejects any name that contains "..", uses the name as is if it is absolute, and otherwise joins it onto "/tmp/". It then always appends "/tmp/.wine-<uid>". Everything is tied to /tmp. Debian's Wine and upstream Wine both create their folder in the temporary folder, which honours $TMPDIR. So a server started with a custom TMPDIR is never found. I can't know which temporary folder the running wineserver actually used, so I will build a list of candidates. TMPDIR comes first, but only if it is set, starts with '/' and is not "/tmp". "/tmp" always follows.

For each candidate I try the named private folder and then .wine-<uid>. I am changing how the name is handled. The name is meant to be a bare folder name, so I discard it completely if it contains any '/'. That drops the old absolute-path case and closes off path escapes in a simpler way than searching for "..". I also reject "." and ".." after trimming. I still trim trailing '\r' and spaces. I need to add cstdlib for getenv and string_view for the comparison.

Tests should cover these cases:
- TMPDIR unset, so only the /tmp entries appear.
- TMPDIR set to "/tmp", which must not be duplicated.
- A relative TMPDIR, which is ignored.
- A custom absolute TMPDIR, which puts both its entries ahead of the /tmp entries.
- A name with a slash, ".", or trailing CR, which yields only the .wine-<uid> entries or the trimmed name.